The offline map today shows only the state outline, the National Grid lines, section keys when zoomed in, and the located point. That is too thin to work from. People want the counties with their borders and their names once the view is closer than statewide. They want a KML drawing shown with its holes, and a table's points shown even when there are many. They also want to add their own vector layers (anything GDAL reads), have those layers remembered between sessions, and be told plainly when a source cannot be read. The map should move to fit a drawing or points when either is set.

Right now MapRenderer::Layers holds four memory datasources: outline, grid, sections and found. The constructor builds the Mapnik layer list once, and the label layers are added only when labelFace() finds a font. render() rebuilds the outline only when the address of content.outline changes. It refills the grid and the section marks on every call, and each of those loops repeats the same feature-creating code. MapContent has no room for counties, a drawing, points, or sources the person added, and the layer order is fixed at construction.

The core need is a layer stack that can change at run time, because added sources come and go. I'll move layer building into an arrange() method that clears map.layers() and rebuilds them bottom to top: the outline, then each added source, then counties, areas, lines and grid, then the label layers (countyNames, sections, found) if a font was found. render() calls arrange() only when content.layers differs from the last list drawn. Each added source becomes an OGR datasource through datasource_cache, with layer_by_index 0. It is passed as "file" when the path exists and as "string" otherwise, so GDAL connection strings also work. Each gets a style in one of five rotating colours: light polygon fill with an edge, lines, and point markers. I'll catch exceptions per source, so a file that has vanished leaves the rest of the map drawn. The plugins must be registered once, for which I use a static in the constructor, and GDAL registered as well. The layer SRS comes from GDAL's spatial reference for layer 0 exported to PROJ, falling back to epsg:4326.

For points I'll deliberately not go through Mapnik. A table can be large, so after Mapnik renders I bin the points in view into per-pixel counts and draw them with QPainter. Up to kMostDots points get a dot each; above that I draw a density picture with a log-scaled colour ramp. I record inView and density in m_points so tests can inspect them. The points sit behind a shared_ptr to const, so MapContent copies stay cheap.

Base map and drawing caching follows the existing pattern: rebuild only when the address of content.base or content.drawing changes. Drawing areas become polygons whose first ring is the edge and whose other rings are holes; a non-area shape is drawn as a line, and shapes with no rings are skipped. County names are offered only when the view's height is under kCountyNameDegrees, and m_countyNames records how many. I'll fold the repeated feature creation into one lambda with a single id counter. labelStyle should take a std::string face.

Outside the renderer, I'll add layerProblem(), which opens the source quietly and returns a message that includes GDAL's error text or says the source holds no layer. rememberedLayers() and rememberLayers() persist the list in QSettings under map/layers. On the panel, setOutline gives way to setBaseMap, and setDrawing, setPoints and setLayers are new. showAll() fits the view to the given rings, skipping non-finite coordinates and correcting width for latitude and the widget's aspect, with a tenth as margin and a minimum span. The header, the county reader and the callers (such as the KML page's map setup) change alongside.

Tests should cover several things. Reading the county file gives 67 names, a bad line is reported with the file name, and a failed read leaves the base map unchanged. County names are offered at county scale but not statewide. A drawing's hole stays unfilled and the panel moves to the drawing. Points switch to density above the limit. An added layer draws, and an unreadable source gets a problem message.